The temp list's commands keep their enabled state up to date with a private 250 ms timer. Tree editing does the same with its own timer. Each controller polls separately. The list's commands should be declared and refreshed the same way as the rest of the application's commands, so their menus, tool bar places and enabling are handled consistently.

Right now TempListController builds its commands with makeCommand. It sets icons, shortcuts and checkability by hand, and it owns a QTimer in mUpdateTimer that fires every kUpdateMs to run updateCommands and apply the enabling rules. TreeEditController has the same pattern with its own 250 ms timer. The polling is duplicated. Menu and tool bar placement also lives somewhere other than where each command is made. I'm moving both controllers onto the CommandRegistry in the AppContext. Each CommandSpec carries the caption, hint, shortcuts, menus and tool place, and commands.add takes the trigger and an enabled predicate such as gridCurrent or listActive. That makes the timer, its forward declaration and the member redundant in the header.

updateCommands stays public, so its comment changes to say it brings the commands up to date with the boxes rather than holding the rules itself. Its callers, such as a drop, probably still need it. Tests should pin down a few things. "Add to temp list" should be enabled only when the active box is the grid box and has a current thumb. F3 should still toggle "Show temp list". The command should still appear at the head of the View menu.